The statistics benchmark holds every report window to one goal: its preview's first page, or its table, within 2 s. Some cases deserve a tighter goal. The full ledger over all books, the ten-year title ranking with names and the ten-year personal record should show within 1 s, and the printed goal should state that. The statistics rows also say nothing about memory, while the bulk benchmark already reports the peak resident memory a piece of work adds. For paged previews, the note should give that peak beside the page count and the time to the last page, so that a memory regression shows up.

Right now each statistics row runs the window through `preview`, which records the time to the first page, the time until all pages are there and the page count. The loop in `run` then judges the row against a fixed 2000 ms, and the goal text is hard-coded as "shown < 2 s". So every row shares the same goal, and there is no way to set a stricter one for the few cases that should be quick. The note for paged previews gives pages and the last-page time, but it has nothing on memory.

For the goal, I'll give `Row` a `withinMs` member with a default of 2000, placed after `more`. Aggregate initialisation then leaves every existing entry as it is, and only the three entries that need 1000 spell out `{}` for `more` followed by the value. The goal text comes from the same number, formatted as `row.withinMs / 1000`. The verdict compares the median of `r.program` against `row.withinMs` in place of the literal. One thing to watch: with a double argument, `QString::arg` uses its default format, so 1000 should print as "1" and 2000 as "2". That gives "shown < 1 s" and "shown < 2 s", and the existing text stays unchanged for the default rows. I'll look at the output once to be sure.

For memory, the bulk benchmark already has a `PeakMeter` built on /proc/self/clear_refs and VmHWM/VmRSS, but it sits in that file's anonymous namespace. Copying it here would leave two versions that could drift apart. Instead I'll move it into a shared PeakMemory header, include that header in both benchmarks, and remove the private copy from the bulk one. This depends on Linux procfs. Where /proc cannot be read, `statusKb` returns 0 and the reading comes out as 0 MB, which is harmless for a benchmark.

Placement matters. The meter is constructed in `preview` before the timer starts and the click happens, so its base is the resident size just before the work. It is read inside the `setOnExec` callback, right after the pages are taken and `s.whole` is recorded. At that point the dialog still holds everything it built, and returning Rejected lets it be destroyed only after the reading. `peakMb` floors the difference at zero and divides by 1024, so small allocations show as 0. Across the runs I'll keep the maximum rather than the median, because the note states a peak and the worst run is the honest figure. `peak` starts at 0, so a row whose preview never executes simply reports nothing extra. Since the note is only written when `pages > 0`, table-only rows don't show memory. That is acceptable for now.

Constructing the meter resets the kernel's high-water mark through clear_refs. If nothing else in the process reads VmHWM during a preview, that shouldn't interfere. The bulk benchmark constructs its own meter per measurement, so both remain independent.

Nothing else in `Result` needs to change. The note string gains a "; peak +%3 MB" suffix, and the existing printf line carries it through. The bulk benchmark adds a register-editor case with its own 1 s goal, and the pager learns to read near the end in reverse order. Those changes belong alongside this one but don't touch this loop. To verify, the benchmark should print "shown < 1 s" for the three tightened rows and "shown < 2 s" for the rest. A verdict should flip at the chosen threshold, and the peak figure should be non-negative and identical in form to the bulk benchmark's, since both now use one meter.